The test helpers that report what the catalog holds for a table (its row names and its blocks) build a throwaway table window attached to the live document and have it load itself. Now that loading a table updates the document's schema model, these helpers risk changing the state the tests are checking. They should read the catalog's current view without touching the document.

Today CatalogNames and CatalogBlocks each construct a CTableWnd with the document as its owner, call LoadSchema on it, and read the rows back. The table window no longer knows the document directly. It now takes a source, and LoadSchema forwards to the source's ReloadTable. CDoc::ReloadTable puts the freshly loaded schema into the document's model. That means a helper that only wants to peek at the catalog would overwrite the model entry for that table. The test would then compare the diagram against a model it has just changed.

I plan to add a small private helper. It loads the table through SchemaLoader::LoadTable on the document's session into a local CTableSchema, builds a window with no source, calls ShowSchema on it, and hands it to the existing Names or Blocks reader through a function pointer. That keeps both public helpers as one-liners. I ignore the load result, as the old code did. Going through doc.FindSchema would be wrong, because it returns the model and not the catalog. A test should check that after calling CatalogNames, the document's schema for that table is unchanged when the catalog differs from it.